When a folder holds note files whose names are not valid UTF-8, those files are dropped from the note list without a word. The user should be told how many files were left out and why, and this message should stay while that folder's notes are shown.

Today ListNoteFiles skips any entry whose name appendDecodedName cannot decode, and listSelectedFolder passes the listing on to m_notes as if the folder held only the named notes. Leaving those files out is right, because no later rename, delete or open could name them. The fault is that the skipping is silent. I will have the listing count the skipped names in a new undecodableNames field. listSelectedFolder reads that count before the listing is moved into m_notes, and posts a notice when it is above zero, with separate wording for one file and for several.

The existing notices are about the shown note. NoteNotice clears itself on shownChanged and on the Unchanged or Decoded status, so a folder notice would vanish as soon as a note is shown. For that reason I am adding a FolderInfo kind. Those automatic clears are routed through a clearNoteNews that leaves FolderInfo in place. listSelectedFolder drops a stale FolderInfo after it lists a folder and hands the listing to m_notes, so the notice does not carry over to a clean folder. The notice bar must offer only a close button for FolderInfo, the same as for Info. A test should create two files with invalid names next to a.txt, refresh, and check three things: the list holds one entry, the bar shows the plural text, and the note text is still "a".